Finding a screenshot's pixel size is only possible today as part of building a full list row, which also needs a selected game. Other callers want just the width and height of a file, BMP or JPEG, without a row or game. Expose that directly.

Right now MeasureScreenshot does two jobs. It picks the reader by extension through IsBitmapFileName: a BMP is fully loaded with LoadBitmapFile, and a JPEG only has its header read with ReadJpegSize. It collects width and height into local int64 variables. Then it builds the ScreenshotRow with the caption, resolution label and supported flag. Anything that needs only the size has to copy the branch or build a throwaway row with some game name.

I'll move the size part into a free function, declared in the header, that returns imaging::ImageSize. The BMP branch builds one from Width and Height, and the JPEG branch returns ReadJpegSize's result directly. The header then has to include JpegFile.h for the type. MeasureScreenshot keeps its signature and its behaviour and just calls the new function. Errors still come out as kv::imaging::ImageError, unchanged. Tests should check that both a ".bmp" file, in mixed case, and a JPEG report the correct size. They should also check that an unreadable file or a non-picture file throws.